Closing the IF1 serial port does not stop the 50 ms polls for that link. After a close, any poll started by Get keeps calling the closed port, and the status bar fills with errors. Closing should stop both IF1 polls. The IF2 poll reads its own port, so it should keep running.

When ClosePort runs, ConnectionController::ClearLastInfo disables Button_C_Get, Button13, StopGet and Button14 and then reports the closed state. It never touches the form's timers. Pressing Button_C_Get starts Timer1, and Timer3 is the other poll on the same link. Either of these can still be active after the port handle drops to -1. Each tick then calls into a closed link and writes an error to the status bar. The right place to fix this is ClearLastInfo, because that function already defines the "closed look". I will stop Timer1 and Timer3 there, which means the file needs a QTimer include. I will leave Timer2 alone on purpose. It serves IF2, which has its own port, so stopping every timer would break a link that is still open.

The close test should open the port, click Button_C_Get, check that Timer1 is active, and start Timer3 and Timer2 by hand. After clicking ClosePort it should check three things: Timer1 and Timer3 are inactive, Timer2 is still active, and the existing handle and panel checks still pass. The test should stop Timer2 itself at the end so it does not leak into later checks.